Tests find the repository's sample data by reading the RRV_SOURCE_DIR environment variable directly. When that variable is missing, for example when a test binary is run by hand, the path collapses to a bare "/tools/printer-sim/data" and the test fails for no good reason. All tests should resolve source and build locations the same way, with sensible fallbacks.

The printer simulator test builds its data folder as qEnvironmentVariable("RRV_SOURCE_DIR") plus "/tools/printer-sim/data". When the variable is unset, the result is a root-relative path, and loadData fails. The widget engine test already has its own local sourceDir() that falls back to the compiled-in RRV_TEST_SOURCE_DIR. Other tests read RRV_BINARY_DIR with a temp-dir fallback, or write to a fixed "/work/screens" folder. Copying that local helper into every test file would spread the same fallback logic around. So I'm adding a shared testpaths.h that provides testSourceDir() and testBinaryDir(), and switching each test over to it.

Here, sampleDataMatchesTheBuiltInPrinter only needs the include and the new call. The rest of the test stays as it is: it still compares the loaded folder with the built-in printer. The header probably also needs the compile definition wired up in the test build for every target that uses it, and that still needs a look. No new test is required. The existing comparison already covers the change, because it only passes when the resolved folder actually loads.